The recent-files list treats paths that differ only in letter case as the same file. Opening "/q/alpha.VL" when "/q/Alpha.VL" is already listed is ignored. On a case-sensitive file system these are different questionnaires. Each should get its own entry, pushed to the top like any new path.

Today TMruList::add compares an incoming path against existing entries without regard to case. The current test pins this down: adding "/Q/ALPHA.vl" returns false and leaves the order untouched. That is wrong wherever the file system tells case apart. A second questionnaire whose name differs only in case never shows up in the MRU menu. I'll make the comparison exact. An identical path still returns false and stays in place. A case variant counts as a new file, returns true and goes on top ahead of the existing entries.

I could fold case only on platforms with case-insensitive file systems. That would split behaviour by platform, and the stored text is already kept exactly, so I prefer a plain exact match. The main-window tests that relied on toUpper/toLower matching need to use the exact path instead. The list test should check both outcomes, including the resulting three-entry order.